Exporting a 3D scene with a vertical exaggeration of zero, a negative value or NaN goes ahead today and yields a flattened, inverted or broken model. The export should refuse such a value up front, naming the file, and its documentation should say so.

Right now sceneFiles only checks the name's extension with checkSceneName and, for a .glb, the size estimate against glTF's 2 GiB. Then it builds whatever the SceneWriting asks for. Nothing looks at how.verticalExaggeration, so zero, a negative value or NaN flows straight into the geometry. The check belongs here, beside the other up-front refusals and before anything is made. That way every format gets it at once instead of each writer guarding separately. I write the condition as the negation of "above zero and finite" so that NaN, which fails every comparison, is caught too. The error is an ExportError on the path, with a translated message of the form "the vertical exaggeration must be a number above 0, not {1}", filled via numberText. That needs <cmath> and number_text.h.

The header comment for sceneFiles must list this new refusal alongside the unknown extension and the oversized .glb. A test should loop over 0, -2 and NaN on a .glb. For each it should confirm that an ExportError is thrown and that its text begins with "model.glb: the vertical exaggeration must be".